When a genuine print overlaps only a small area, the few pairs it yields score too low, even when those pairs agree with one another strongly. Chance pairs from different fingers look about the same by count. Small genuine overlaps should score higher while the impostor scores stay where they are.

Today the score depends on the pair count through evidence (m over fullPairCount, counted twice below one), on the quality weight mw, and on scoreScale. It does not look at how well the pairs agree with each other. The tree search already records a support for each match: the number of edges that agree with the other pairs. Pairs from the same finger hold together on many such edges, and chance pairs hang on fewer. I can use support per pair as a multiplier, raised to a power, and centre it on a value between the two kinds. Then the factor lifts well-knit genuine matches and slightly lowers loose ones. Below the centre the factor is under one, so impostor scores should not rise, and the scoreScale calibration probably holds. I will add two MatchParams fields for the weight and the centre and check the values against the bench.

Only the pairs the tree confirmed have a support. The pairs added later by position (r.aligned) must not count in the divisor, and I clamp that divisor to at least one. A weight of 0 has to turn the feature off entirely. The test should cut a jittered central patch from a press and match it against a press of the same finger and against presses of other fingers. For the same finger, support per pair should exceed the centre and the score should rise over the unweighted score. For the other fingers, the score should never rise and should stay below the impostor ceiling.